When a statement fails to prepare while a multi-statement script is running, the statement-ended callback gets the entire rest of the script as the failing statement's text. It should get only the statement that failed, so the error can be reported or highlighted at the right place.

In RunSql, when preparing fails (rc != SQLITE_OK), the code counts the statement, records the failure, and then calls options.statementEnded with TrimBlanks of everything from offset to the end of the text. Because SQLite gives back no tail for a statement it rejects, the code has no end position to use. With several statements still ahead, the callback receives all of them and not just the one that failed. That misleads whatever uses the text to show or mark the error.

I plan to use the parser from model/StatementBounds.h. StatementAt runs on the remaining text from position 0 with db.IsComplete as the completeness check, and it finds where the broken statement ends. If it returns bounds, I pass that substring. If it returns nothing, I fall back to the old trimmed remainder, so the behaviour gets no worse than today. A test should run a script with a bad statement followed by valid ones and check that the reported text covers only the bad statement and that rc is passed through.